The down-sampling chain in the oversampling code has no test on how far its output can overshoot its input. The stress tests assume the loudest output stays within 4.5 times the input peak. No test ties that assumption to the halfband filters themselves, so a change to their taps could quietly break it. I want a test that pins this headroom down for every supported oversampling factor.

The existing tests check that every halfband stage is flat in its pass band and rejects its images. Nothing bounds the worst-case peak of the cascaded decimation. For a linear filter, the largest output magnitude for a bounded input is the input peak times the absolute sum of the impulse response. That sum is the figure the stress tests' 4.5× allowance depends on. For a decimating chain, the response depends on where the input sample falls within the oversampled period. So I put an impulse at each phase from 0 to factor−1 and accumulate |output| over all of them, which meets every tap of the composite filter once.

For each stage count from 1 to kMaxOversamplingStages, the test builds a signal of kOutputs × factor samples with the impulse at kImpulseAt × factor + phase. It runs the signal through downsampleLane, from stage stages−1 down to 0, with fresh HalfbandLanes history each time, then sums the result. kImpulseAt sits far enough in that the start of the buffer doesn't truncate the response, and kOutputs leaves room for the tail to decay. The test expects the sum to exceed 1.0, since a unity-DC filter with ripple can't be below that, and to stay under 4.5, reporting the factor on failure.